In the particle-board bending fit, a preloaded first force that lies just below the middle of the fit range can fail to stand in for the begin point when it equals the middle rounded to a float. The middle should be compared exactly, so that the begin is chosen correctly.

The fit takes Fb and Fe as fractions of Fmax, held as floats, and uses their middle as the threshold below which a preloaded first point stands in for the begin. With Fmax 1003 N and the 10 and 40 settings, Fb is f32(100,3) = 100,30000305 N and Fe is f32(401,2) = 401,20001221 N, so the true middle is 250,75000763 N. If that middle is rounded to a float before the comparison, as I think happens now, it becomes exactly 250,75f. A first force of 250,75 N then compares equal to the threshold rather than below it, and the begin is searched for on the curve instead. The cure is to form the middle in wider precision and compare the float force against it without rounding it back.

I add a test named TheMiddleIsComparedUnrounded that preloads 250,75f, 300, 500, 700, 1003, 500. It runs with the all setting both false and true, since both paths have to agree. It asserts that Calculate succeeds and that Done is set, and that BeginPoint is valid at tick 0 with the force 250,75f.